When the simulated reader is in active mode and no host is connected to take a report, the report's tag records are simply lost. The real device keeps them in its cache when caching is enabled, and hands them out on a later 0x43 query. The simulator should mirror that behaviour so that clients relying on the cache can be tested.

Right now the model has a list of cached records, and the 0x43 answer builder reads from it, but nothing adds to that list. An active report that no host takes is just dropped. I'll give the model a cache-enabled check that reads byte 22 of the special record, plus a capacity limit. Then a routine walks the report frame, taking records from just after the serial number and count byte up to the checksum. Each record is its length byte plus that many bytes of body. I'm splitting the frame rather than rebuilding records from the tags because the frame is exactly what was lost. That also covers the edge cases. A frame that is too short yields nothing. A record that would run into the checksum stops the walk, so a cut record is never stored.

The model test should pin down three things. With byte 22 at zero, the cache stays empty. Once enabled, a report with two tags gives two records, the first equal to 15 followed by the tag's recordBody. A frame cut by five bytes, with a fake checksum byte appended, keeps only the whole record. Wiring this into the active loop when there is no host still needs doing. I'll also add an end-to-end test: cache records with no client, then connect and read them via 0x43.